The scan feature's engine, inputs, settings, figures and table code lives under a "capture" directory and a `capture` namespace. That name no longer fits, because the code is about scanning inputs through the multiplexer. It should live under its own "scan" directory and a `scan` namespace. Every user of it needs to follow: the command-line scan command, the scan dialog and the scan tests. Behaviour must not change at all. That means the same argument checks, messages, exit statuses, CSV and JSON output, and the same MUX put-back handling. Only the names and include paths should differ.

The scan command here takes all of its scan machinery from the capture module. It includes `capture/scan_engine.h`, `capture/scan_report.h` and `capture/scan_table.h`. It builds a `capture::ScanSettings` inside `ScanRequest`, and it chooses inputs with `capture::SingleEndedInputs`, `capture::PairInputs` or `capture::ParseInputList`. It bounds `--count`, `--discard` and `--repeat` with `capture::kMaxScanItems` and `capture::kMaxScanRepeats`, and checks the result with `capture::CheckScanSettings`. At run time it calls `capture::RunScan` with `capture::ScanHooks`, reads `capture::ScanOutcome`, and writes the table through `capture::ScanCsv`. The headers and namespace are moving to "scan", so each of these references has to move too, or this file stops compiling.

This is a pure rename, so I map each name directly and change no logic. `chooseInputs` keeps its rule that exactly one of `--single-ended`, `--pairs` and `--inputs` is given. It still sets `unavailable` when the single-ended set is empty, which is what happens on a chip without a common input. `parseRequest` keeps the same lower and upper bounds. The discard limit stays one below the item limit. `readLsbVolts` still calls the LSB helper with the reference, the PGA gain and the span per reference. `exitStatus` keeps the same switch. A failed MUX put-back after an otherwise clean scan still reports an exchange failure, and an item checksum fault still returns `exit_code::kItemChecksum`.

I could keep a namespace alias or forwarding headers under "capture" so that callers could move gradually. I don't want that. It leaves two names for one thing, and the callers I know of get updated in the same change anyway: this command, `CScanDlg::OnRun`, and the two test files. A clean rename is easier to read afterwards. If other code elsewhere still includes the old paths, the build will show it.

One possible pitfall is name clashes. With a namespace called `scan`, any type named `scan` that sits next to qualified `scan::` uses could shadow the namespace. In this file the string "scan" only appears as a QString literal passed to `exchangeFailed`, so nothing is shadowed here. The dialog and tests still need a quick check for the same problem. `scan::RunScan` and this file's own `RunScan` share a short name, but the qualification keeps them apart, as it did before.

Beyond the sources, the build description probably lists the capture sources and their include directory. It needs to point at the new directory, and any library target named after capture might be worth renaming too. The other users also need the move. The dialog changes `capture::ScanSettings`, `ScanHooks`, `ScanProgress`, `ScanRow` and `ScanProgressText`. The board-level test switches its `using` of `ScanInput` and its parameterised cases, which pass `scan::SingleEndedInputs` and `scan::PairInputs` as function pointers. The hand-worked input and settings test does the same.

For testing, the existing suites are the right guard and need no new assertions. They cover input sets per chip, MUX bytes, parsing of input lists, limits on settings, and a full scan against the simulated board. That scan checks every row's mean against the input voltage, the repeat and sample counts, and that the MUX goes back. All of these should pass unchanged once renamed. That they pass without changes to their expectations is the evidence that the move left behaviour alone.